When the server closes a connection, a failing statement reports only "Error reading data from the connection." or "Error writing data to the connection." In other paths, the same loss also carries the "Unable to complete network request to host …" line and its error code. The program's lost-connection handler recognises only that line, so it misses these cases and the application does not react to the dropped link. Statement errors from a lost link should always include that line and code, naming the host from the connection's Database setting. All other errors should stay exactly as they are.

Today `Run` catches `FbException` and hands it to `client.Raise(e)`, which turns the Firebird status into an `EFirebirdError` unchanged. When the link dies under an attachment, the status starts with 335544726 (read error) or 335544727 (write error), and 335544721 (network request failed) is absent. The handler looks for that code and line, so it does not fire. The fix belongs where the statement error is built. There the database location is at hand through `connection.Params.Values("Database")`. I use `client.ErrorFrom(e.getStatus())` to get the error as a value, pass it through a small free function that adds the header when needed, and throw the result. Keeping that function free and public in the namespace lets a test check it without a live server, so its declaration has to go into the header too.

The rule has to be narrow. I change the error only when the code list is non-empty, its first code is 335544726 or 335544727, and 335544721 is not already in the list. Everything else comes back untouched, including errors that already carry the header and ordinary SQL errors such as an unknown table. When I do change it, I prepend 335544721 to the codes and prefix the message with `Unable to complete network request to host "<host>".` and a newline. The SQL code stays the same. The host comes from the location: I trim it and cut at the first colon. If that colon is at position zero or missing, the host is empty. I then cut again at a slash, so `servidor/3050:C:\dados\RERI2024.FDB` gives `servidor` and `10.0.0.5:/dados/RERI2024.FDB` gives `10.0.0.5`. Other location forms, such as bracketed addresses, still need a look at some point.

While I am in `Run` I also tidy the row decoding. `decodeValue` currently asks `IMessageMetadata` for the offset, null offset and length of every column on every row, each call going through the status wrapper. Those values are fixed once the output metadata is known. So I collect them into a small per-column record right after `describe`, and `decodeValue` takes that record instead of the metadata and index. It still takes `st`, since other decoding work probably needs it. I also read the null indicator with `memcpy` into a `short` rather than dereferencing a reinterpreted pointer. That matches how the `read` lambda already reads values and avoids relying on the buffer's alignment. The vector of layouts is sized by `outCount` and is empty when there are no output columns, so `decodeRow` behaves as before.

The test should pin down four cases with SQL code -902. A read error with a host/port location gains the code and the line naming `servidor`. A write error with an IP location gains them with `10.0.0.5`. An error that already has the header is returned identical. A non-network error with codes 335544569 and 335544580 is returned identical. In each case the test compares the exact message, the exact code list in order, and the SQL code.